Brisamund only looks for Reglages.ini in the current directory. When it is launched from anywhere else, it refuses to start, and the message is shown as plain information instead of an error. I want the BRISAMUND_DOSSIER environment variable to name the program folder. I also want startup failures to be shown as errors, and each refusal to name the file, the folder, the section, the key and the offending value, so a bad install can be diagnosed.

Today TKenoMainForm::LireReglages passes RepertoireCourant() straight to LireConfiguration, so the folder is always the working directory. FormCreate catches only EchecCreation and std::exception, and reports failure through MessageInfo. The refusals from ConfigurationDesReglages begin with "Réglages, section …" and never say which file or folder was read. I'll resolve the folder in a small pure function that takes the requested value and the current directory. An empty value falls back to the current directory. Otherwise the path is resolved against the current directory and cleaned, which drops trailing slashes and resolves "..". This keeps it testable without touching the environment. LireConfiguration gets a check that the folder exists and a check for an empty file. It also wraps the empty-file refusal and every refusal from ConfigurationDesReglages in one prefix naming Reglages.ini and the native-separator folder, so the lower-level messages lose their own "Réglages," prefix. FormCreate switches to catch-all plus CauseException and to MessageErreur.

In this test file, the existing missing-settings test should also assert that the message icon is IconeTache::Erreur. A new test runs from an unrelated temp directory, sets BRISAMUND_DOSSIER to a folder holding a copied Reglages.ini, and checks that FormCreate succeeds. It also checks that Config.RepertoireProgramme and the current path become that folder. The variable must be unset and the old current directory restored at the end, so other tests aren't affected.